Programs started with StartTiedProcess can't be stopped or waited on. A caller can't kill a loader that has stopped answering, or wait until every started program is gone. It needs a way to end one started program without risking killing some unrelated process that reused the pid, and to wait, with a time limit, until none is running.

Right now StartTiedProcess forks the program and detaches a thread that just loops on waitpid, so nobody knows which children are still alive. A plain kill on a stored pid is risky. Once the child is reaped, the pid can go to a different process. So I'll keep a set of unreaped pids under a mutex. The reaper first waits with waitid and WNOWAIT, so the child stays a zombie and its pid stays reserved. Then it reaps and erases the pid under the same lock, and notifies a condition variable.

EndTiedProcess checks membership and sends SIGKILL while holding that lock. So it only ever reaches our own child, and returns false for any other pid. WaitForTiedProcesses does wait_for on an empty set. The shared state is leaked on purpose, because detached reapers may still be running after static destruction. I'll declare both functions in the header and add <chrono>.

Tests should pin down:
- ending a running child returns true
- ending a pid we never started returns false
- the wait returns true once children have exited
- the wait returns false when it times out with a child still running

The loader-ending hook on the form probably calls into this, but that still needs a look.